The session check report and the rule that stops a printer path from naming a session file each build their own list of where the session's files live: the session file, terminal file, user profile, print profile, printer profile and command file. The two lists are written separately and can drift apart, so a location changed in one place would be missed in the other. I want a single definition of these locations that both places use, so they always agree.

Today `CheckSession` works out each path inline. The session file comes from `folders.session_file`, the terminal file and command file from `settings.TempDir`, the user profile from `UserProfilePath(env)`, and the print and printer profiles from `settings.TerminalDir`. It builds the terminal file path a second time when it reads the output setting with `ReadProfileString`. Separately, `SessionFiles` builds the same six paths in its own array, taking the session file from `WithSeparator` of `ZULTMP`. The code already finds the session folders together in one function, `FindSessionFolders`, so I will add one function, next to `UserProfilePath`, that takes the environment and settings and returns all six paths as named fields. A struct with named fields reads better than a positional array, and both callers can use the fields they need.

One thing needs care. The check currently reports `folders.session_file`, while the shared function builds the session file from `ZULTMP` with a separator. The shared paths are the names as written, before any lookup that ignores case. I need to check that `FindSessionFolders` gives the same string, or the report will change. `SessionFiles` still resolves each path through `files.Resolve`, and should keep its current order. A test should pin down each field for a given environment and settings. It should also check that the report and the output-setting read use the terminal file from the shared function, and that `SessionFiles` still returns the resolved paths in order.